The agent-link tests spend more than they need to. One standalone test launches a whole script run by itself, checking that a callback switch and an app-utility switch that are not valid packets connect nothing, stop nothing, and leave the exit code at 0 even after SETFINALSTATUS -5. The shared table test already runs its cases in parallel. It also carries a "PROGRESS 1,,3,text" case that probably repeats a refusal checked elsewhere. I want the same guarantees from fewer separate runs, so the suite stays quick and each behaviour is pinned down in one place.

The table test in AgentLink gives each case a script, extra switches and the exact list of calls the agent should record in calls.txt. It starts every case on its own thread, then compares and removes each scratch folder. Beside it, WithoutTheSwitchesTheRunIsUnchanged makes its own scratch directory and calls RunScript with "/CallBack=4D4 /AppUtil=ZZ". Its script does PROGRESS, STARTUSERAPP, CLOSEUSERAPP and SETFINALSTATUS -5, and the only check is an exit code of 0. That run is sequential and separate for no real reason. The table can express the same thing, and it can say more.

I'll move it into the table as a case named PacketsThatAreNoPackets, with the same script and switches and an expected call list of just "Exit 0". As I understand the harness, it passes its own agent switches and the case's switches come after them. So the malformed values should win, nothing should connect, and the agent should record no Progress and no Finished, only the exit. That is a stronger check than the old exit-code assertion, because it also shows the PROGRESS line reached nobody. I still need to confirm that later switches override earlier ones in the harness. If they don't, the expected list would wrongly include Progress. The case comment states this ordering so a reader knows why the list is so short.

The MissingField case expects the invalid-parameter failure and exit 51 for "PROGRESS 1,,3,text". That is about the PROGRESS argument parser, not about what the agent receives. I believe that refusal is covered where PROGRESS arguments are tested, but I need to check before dropping it so the exit-51 refusal doesn't lose its only test. The parse-failure route to the agent stays covered by the other cases in the table, such as NotLoaded and NoStartSection.

After this, the standalone test and its closing brace are gone, and the table test's closing brace ends the namespace. The remaining risk is the new case running alongside the others. It writes only to its own scratch folder, so running it in parallel should not disturb the other cases.